The check/fit commands and the collection `add` command each carry their own copies of the same steps: printing a "yunbi-cli COMMAND: message" error, loading the character database and opening the score book, and picking the single best-fitting score, either by title or across the whole book. The render command has its own error printer too. These copies already drift apart, for example in the wording of the error when a score book cannot be read. The wanted outcome is one shared behaviour for all of these commands, with the same messages, exit statuses and fit rules as before.

Today this file defines its own `Fail(command, message)`. It prints "yunbi-cli %s: %s" to stderr and returns 2. `Prepare` loads YBCHAR.DAT from `ExecutableFolder()` with `kEngineCharBlocks`, calls `InvalidateToneMasks()`, and then opens the book with `OpenBook`. It reports "character database: …" or "cannot read score book '…': …". `RunCheck` calls `RankScores` with a limit of 1. With a score title it converts the title via `Utf8ToBig5` and uses `TFitOrder::kFewestWrong`. Without one it uses `kBestFit`. It turns an empty result into one of two messages. The collection command repeats nearly all of this, except that it opens the book through `OpenScoreBook`, so its error text may differ. Render has a `Fail` that returns 1.

The cause is plain duplication in the CLI layer, so the fix is to move the pieces into the shared CLI helpers in cli_common. A `Fail(command, message, status = 2)` covers every command, and render passes 1 so its exit status stays the same. `LoadEngine(path, book, error)` does the database load, the tone-mask reset and the book open, and writes the reason into `error`. `BestFit(book, text, system, title*, fit, error)` wraps the ranking, and a null title means "whole book". I pass `&o.score` only when `has_score` is set, which keeps the two ranking orders tied to the two cases exactly as now. Each command keeps a thin local wrapper or calls the shared one directly, so the command name still prefixes the message.

I could have left `Prepare` out and called `LoadEngine` inline. I keep `Prepare` because both check and fit use it, and it now only forwards the error under the right command name. `RunFit` still calls `RankScores` directly with a limit of 10. `BestFit` only returns the front fit, so forcing fit through it makes no sense. Its "the score book holds no scores" message stays inline.

On edge cases, the error strings must stay byte-for-byte: "character database: ", "cannot read score book '<path>': <reason>", "no score titled '<title>' in the score book" and "the score book holds no scores". The title in the message stays UTF-8 while the lookup gets Big5. This also changes collection add. It switches from `OpenScoreBook` to `OpenBook`, and its error wording becomes the shared one. That needs a look in case any script matches the old text. The new shared `Fail` takes `string_view` and prints with `%.*s`, so non-terminated views are fine.

Other things need updating alongside. The CLI header needs declarations and includes for `fbook` and `TScoreFit`. The CLI source needs the char database, packed book and tone-mask headers. The local `Fail` copies in collection and render become thin wrappers around the shared one. Includes get sorted while I am there, and a few long lines get rewrapped, with no change to behaviour.

For tests, I want to pin down the following. Check without a score title picks the best fit. With a title it picks the fewest-wrong match, and an unknown title reports "no score titled '…'". A missing book path gives the "cannot read score book" message with exit 2 from check and collection add. Render keeps exit status 1. The existing engine tests that call `RankScores` directly should pass unchanged.